The status screen opens in the menu state, but unlike goods, map and task it never gets its own screen UI with a fade-in. That holds whether it is opened from the menu (command 501) or from the direct status command (507). It should open and fade in the same way those screens do, so menu navigation looks and behaves consistently.

In XPlayer::runCommand, case 501 only calls openMenu(kStatusScreen, 0). Case 502, right beside it, calls openMenu(kGoodsScreen, 1) and then UI_Goods::openWithFade(game). Case 507 plays the opening sound, calls openScreenState(kStatusScreen) and clears input, but never builds a screen UI either. The status screen was simply never wired up like the others. The fix is to include UI_Status.h and call UI_Status::openWithFade(game) after openMenu in 501 and after openScreenState in 507, matching the goods pattern. I keep the existing state and sound calls, and in 507 the input clear still comes after the new call.

Elsewhere, the level-screen binding file has to register UI_Status for state 6 and add a menu-tab opener at tab 0. This mirrors goods (state 7, tab 1), so switching to the status tab works too. I'd probably check that binding a screen and also calling openWithFade directly doesn't create the UI twice. A test should confirm that commands 501 and 507, and the tab-0 opener, each produce exactly one UI_Status instance with its fade started.